The headless test window lets tests click buttons, type, and press Enter or Escape on the main window while a modal dialog or message box it owns is still open. A real desktop would disable the owner during that time. Because of this, tests cannot show that "更改配置" is blocked from opening a second settings dialog, or that Escape cannot end the program underneath the About box. The window should refuse input while it is disabled under its own modal, and that includes dialogs run without an explicit owner. The keyboard actions should report whether they took effect. The headless window should also scale dialog units by a given DPI.

Today HeadlessWindow only refuses an action when the control is missing, disabled, of the wrong kind, or the window itself has ended. PressEnter, PressEscape and CloseBox return void and pass straight to Command. Command runs HandleCommand whenever the window has a dialog and has not ended. Nothing models the whole window being disabled. As a result, a test running inside a modal callback can still click the main window's buttons or send it Escape, and the code under test looks as if it could stack dialogs or close the app beneath one. On top of that, dialog units are turned into pixels with a hard-coded factor of two, so the window has no notion of DPI.

I plan to give each window a windowEnabled_ flag with EnableWindow and IsWindowEnabled, plus a TakesInput check. That check walks up to the top-level window through Root(). Pages and child windows therefore go dead along with their top-level window, and the check also covers the root having ended. Click, Type and PickComboEntry call TakesInput, and Command does too, so Command can return bool and the key actions can report failure. I prefer this to having each dialog refuse input on its own, because on a real desktop it is the window manager that disables the owner. The toolkit should do the same: RunModal and MessageBox disable the owner window for their duration through a scoped guard. When RunModal has no owner, it falls back to the most recent top-level window that still takes input, which is how a native modal attaches to the active window. MessageBox without an owner leaves everything alone.

There are some edge cases. A nested modal may find its owner already disabled, so the guard must only re-enable windows it disabled itself. The owner may also be closed while the modal runs, so re-enabling has to check that the window is still open. For hidden buttons, clicking by id keeps working, but only while the window takes input. For DPI, the constructor takes dpi and a Pixels helper computes units times two times dpi over 96, so 96 keeps the old sizes. The toolkit passes its dpi to the window it constructs in Create. WindowPeer's new TabDisplayArea override also needs an implementation here, probably using the tab row and frame sizes in dialog units.

The test should cover the settings dialog, the About box, and the settings dialog run with a null owner. For each one, inside the modal callback, it should check that the main window reports disabled, that its click, system command, Enter and Escape all return false, and that the window has not ended. CloseBox on the dialog should succeed. After the dialog closes, the main window should be enabled again, exactly one modal run should be recorded, and Escape should end the window.